When the connection to the server drops in the middle of work at the restaurant terminal, the program can leave things in a bad state. Changes the terminal had sent, or was about to send, may be lost or written twice once it reconnects. A table opening that stopped halfway can leave an order with no table. The windows keep showing data that may no longer match the server. After a lost connection, the first action should reconnect and make sure each pending change is on the server exactly once. It should clean up a half-finished opening and refresh what the screen shows. It should then tell the waiter to check the screen before going on, and say how many changes could not be saved.

Today the after-post hooks of QMesas, QMov and QItensMov, and the after-delete hooks of QMesas and QItensMov, all point at a static Aplica that only calls applyUpdates. Nothing in the data module notices that the attachment was lost. Unconfirmed changes sit in the query caches, or were sent inside a transaction that never committed. The next apply after reconnecting can then send them again, or drop them, with no control over which. The opening of a free table has a fragile window. QMov is posted and committed on TsMov, then the table row is edited and committed on TsCAd. If the link breaks between those two commits, a movement can remain with no table pointing at it.

My plan is a recovery state in TDm. Db.onLost sets a pending flag and collects each query's unconfirmed changes (takeUnconfirmed) into a list, skipping duplicates through sameAs. While the flag is set, Aplica throws a lost-connection DatabaseError and does not apply. A later edit must not reach the server ahead of the earlier ones, so Aplica becomes a member function. The hooks then need a lambda that captures this, built once in the constructor and reused.

A new entry point, Retoma, runs at the start of every action that touches the server. The grid click is one such action. Retoma first gathers anything queued since the loss, then calls ensureConnected. Next it kills the terminal's own earlier attachments by deleting from MON$ATTACHMENTS, so their uncommitted work is rolled back before I ask the server what it holds. Then it settles the opening and resolves each pending change through Query::resolve. AlreadyThere and Sent count as fine, and every other result is counted as not saved. After that it commits TsMov and TsCAd, clears the list and drops the flag. A lock conflict during resolve is rethrown as connection-lost, which leaves the flag set so the next touch tries again. Any other database error is rethrown as is.

The opening needs its own record, because the form knows its codes before the first post. IniciaAbertura stores the table and movement, and ConcluiAbertura clears them. ResolveAbertura reads MESAS.CODMOVIMENTO on the server. If it already points at the movement, the opening stands. Otherwise DesfazAbertura deletes the movement directly. Either way, the pending QMov and QMesas entries for that movement and table are dropped, since the opening decides their fate itself. On the form side, AbreMesaLivre calls IniciaAbertura and ConcluiAbertura around its two commits. When the error is a lost connection it no longer undoes anything at once and leaves that to Retoma. For any other failure it undoes both the reservation and the opening.

After recovery the visible data is read again with reopen, keeping QPesqMesa, QMesas and the current item row where those rows still exist. This depends on the new Query::read keeping the old rows when a read fails. Retoma then always stops the triggering action. If some changes failed it raises a message with the count, with a singular text for one. Otherwise it shows a "connection is back" message and throws SilentStop. The user's touch deliberately does nothing more, because the screen may have changed under them. The destructor clears Db.onLost so no callback reaches a half-destroyed object.

Tests should check several things. A change sent but not committed before the loss should end up on the server exactly once. An opening cut between its two commits should leave no movement without a table, and a completed one should be kept. Aplica should refuse while recovery is pending. A server still down should keep raising the lost-connection error with the pending list intact. The count message should use the singular text for one failure and the plural form with the number otherwise.